The JSON form of the comparison report costs too much per row in its modified times. Each row carries two timestamps. For each one the code converts to local time, formats through snprintf, builds a QString, and then converts it back to Latin-1 bytes with quotes added. Most files in a tree share a handful of modification times, so the same conversion is repeated over and over. I want the JSON timestamps written straight into the output bytes, with the same "YYYY-MM-DDTHH:MM:SS" text and null outside years 1 to 9999. The output must stay identical and the work must be cheaper on large trees.

Right now isoLocalText calls localtime_r, checks that the year is between 1 and 9999, formats with snprintf into a 64-byte buffer, and returns a QString. The JSON cell writer calls it, tests isNull to decide whether to write null, and otherwise concatenates a quote, toLatin1(), and another quote. That is a round trip from bytes to UTF-16 and back, plus temporary QByteArrays, twice per row. The localtime_r call itself is repeated for times that are mostly identical across a tree. The existing comment already says the report writes two of these a row, so this is a known hot spot.

I'll move the formatting into an internal helper that writes exactly 19 bytes into a caller buffer. It writes the digits directly instead of using snprintf, and it returns whether the year is valid. It keeps the last time_t, its text, and its validity in thread_local variables. A repeat of the same time then skips localtime_r and costs only a memcpy. A single-entry cache fits the stated pattern of "the last time asked is asked again". Being thread_local means it needs no locking. A known flag prevents a first call with time 0 from reading a cache that was never filled. An invalid year is cached too, and then the buffer contents don't matter because the caller never uses them. isoLocalText becomes a thin wrapper, and a new appendIsoLocalJson writes the quoted 21 bytes or null straight into the QByteArray. The header declares it and appendJsonCell switches to it. One caveat: the cache would go stale if the process's time zone changed while it ran, which is probably acceptable for a report run.

Tests should pin down the boundaries, year 1 and year 9999 as text and year 0 and year 10000 as null/empty. They should check that zero padding is correct for small fields and that a repeated time, an alternating time, and time 0 as the first call all give the same result as a fresh conversion. The JSON output should match byte for byte what it produced before.